The window's command tests check two different things in the same place, and that makes them hard to maintain. Every command call needs its own hand-written check that no busy display is left behind, and that check is easy to forget. The tests also repeat checks on files that belong to the core's tests: which temporary files a failed operation leaves, and where entries of a hostile archive land on disk. The GUI tests should check only what the window does, and every command they run should be checked the same way for a leftover busy display. A failure should name the command it happened in.

Right now each test calls a slot directly, either as s.w.mnuFileSaveAsJPG_Click() or through a member pointer as (s.w.*row.run)(). A separate QCOMPARE(s.leftovers(), QString()) then has to follow the call. Those checks are spread unevenly. Some commands get one after every call, some after only the last of several, and cancelled calls get it folded into another QVERIFY. The fault-injection loop does build a context string, but it builds it after the call and attaches it to the leftover check by hand. The hostile-archive test does the same with its own context.

I want a single place that runs a command and then checks for leftovers. That means a run method on the Window fixture. It takes a pointer to a Form1 slot and an optional context string. It calls the slot and then fails with that context if a busy display is still up. Every call site in this file then becomes s.run(&Form1::…) or s.run(row.run), and the explicit leftovers comparisons go away. The fixture still needs that method written. The Form1, preview and hostile tests should move to it too, so that no command call anywhere skips the check. I keep a method taking a member pointer instead of a lambda because the table rows already hold member pointers, and a plain call with no context stays short.

The file checks in the fault loop come out. Those are the assertion that the data folder holds only FAULT.DAT and the scan of the output folder for dot-prefixed names. Which files a failed write leaves behind is decided by the core's file operations, and the fault-injection test under tests/editing is the right owner. I'll say so in the header comment. The window-side assertions stay: one message starting with "[None] Kelvot: The following error occurred:\n" and containing the cause, the same lines shown, and the archive's bytes unchanged. I'll merge the message-count check into the QVERIFY2, so a failure prints every message joined with '|' instead of only failing on the size. In the same spirit, the hostile test stops checking where files land, because the extract tests and the kelvot-cli hostile tests own that.

There is one ordering point in the fault loop. The context has to exist before the call so that run can report with it. SetFileFaultHook(previous) has to come after run. A failed QVERIFY inside the helper returns only from the helper, so the loop body still restores the hook.

I'll trim two places that pin core-side wording. In the new-file test I drop the "a?b.dat" answer. What a name like that produces probably depends on the file system, and it isn't the window's concern. That leaves two prompts and exactly one extension refusal, which I can compare as a whole list. In the rename test I keep the three prompts and the total of four messages. For the duplicate-name refusal I check only its prefix, not the full text of both refusals.

The tests should pin down these things: the folder and input prompts the user sees, that a cancel writes nothing, that the selected lines and the current line come back, and that an injected failure shows exactly one message in the system's words while the list and archive stay unchanged. Through run, every command call is also checked for a leftover busy display, and any failure names the command.